Kernel entry points such as the role-closure gate, the hyper-clause set builder, ABox saturation and the tableau deepening settings each read environment switches on their own, deep inside the call. A caller cannot see or control which configuration a given run used, and two stages of one run might read switches at different moments and disagree. The switches should be read once, into a single options value that callers pass in explicitly. The behaviour under each switch setting, including the role-closure probe line on stderr, must stay exactly as it is today.

Today `role_hierarchy_affordable` takes only a `RoleHierarchy`. The tests control it through `ScopedSwitch` on `ClassifyRoleHierarchyMaxClosure` and `RoleClosureProbe`, so the function must be reading those switches itself. `build_hyper_clause_set`, `saturate_abox` and `deepening_settings` follow the same pattern, each reading its own switches. Configuration is therefore spread across the kernel, and nothing guarantees that one classification run sees a single consistent snapshot of the switches.

My plan is to collect the switch reads into one `read_kernel_options()` function in `reasoner/kernel/kernel_options.h`. It returns a value the caller passes down. `role_hierarchy_affordable(h, opts)` takes it as a second argument, `build_hyper_clause_set(ir, opts)` likewise, and `saturate_abox(ir, opts, ...)` takes it ahead of its existing optional argument. The tableau settings come from a `tableau_deepening` field and no longer from a free function. I prefer an explicit parameter to a cached global, because a global would still hide the dependency, and because tests change switches partway through (the probe test switches `RoleClosureProbe` from "1" to "true" between calls), so a cache would go stale.

The same property matters in the tests. Each call builds its options right when it is made, while the `ScopedSwitch` objects in scope are live. Calling `read_kernel_options()` inline at every call site keeps that timing. Hoisting one options value to the top of a test would break cases like `OneWideRoleAboveManyIsAffordable` only if switches changed in between, but `ProbeLineOnlyForExactlyOne` and `SeedsComeFromSaturationAndAreOffWithTheSwitch` do change switches between calls. So I leave the reads inline. Parsing has to stay identical: " 0 " is accepted as zero, "x" falls back to the default, and a maximal `uint64` value saturates. The probe prints only for exactly "1", and its stderr line must stay byte-for-byte "ROLECLOSURE\tnum_roles=1\tmax_closure=1\tcap=64\taffordable=true\n".

Beyond these test files, every production caller of the four functions has to build or forward the options. Those call sites still need a look to make sure a single options value flows through one run rather than being re-read at each stage. The existing tests already pin the behaviour I care about: the cap comparison against the longest super-role row, the case with no roles being affordable even at cap "0", seeds being turned off by `SatSeed`, and ABox counters and edges. They should pass unchanged apart from the extra argument, which shows the refactor changes no behaviour.